Search currently reads all of the database's searchable text into memory on a second background connection, and only after that finishes does it stop running the per-word statements. That costs memory and start-up time, and it keeps two connections open. Databases now carry their own search index. Searches should answer from that index whenever a database has one, and fall back to the statements with exactly the same rows when it does not. The connection and index should be opened once, either by the first search or ahead of it in the background. Callers must still be able to ask whether the index is being used.

Right now `preload` starts a `loader_` thread that runs `load_text`. That function opens its own `Database`, fills a `SearchCorpus` with `corpus->load(db, &stopping_)`, and publishes it into `corpus_` under `mutex_`. Separately, `run` opens `db_` on the first search, takes a snapshot of `corpus_`, and passes it to `FullTextSearch`. Because two connections can be busy at once, the destructor has to interrupt both `active_search_` and `active_load_`, and `set_active` needs a `loading` flag to tell them apart. `text_ready` reports whether the corpus has arrived.

Now that the database holds a search index, reading every text into memory is no longer needed. `SearchIndex::open(*db)` can produce the index from the same connection that searches use. So I plan to merge the two paths into one `open()` that opens the connection if `db_` is unset, reads the index, and keeps both. A null index just means `FullTextSearch` gets null and sends every word to the statements.

The code keeps a separate loader thread with its own connection. I don't want that: the index lives in the database, so a second connection buys nothing and brings back the dual-handle bookkeeping. Instead `preload` runs `open()` through `std::async`, and I store the result as a `shared_future<void>` in `preloaded_`. Its `valid()` replaces `preload_started_`, and the destructor and `wait_for_preload` can simply wait on it. `run` waits on `preloaded_` before touching `db_`, so the preload and the search thread never work on the connection at the same time. That leaves a single `active_` handle to interrupt. `preload` also declines to start while `busy_` is set, so it doesn't begin opening while a search is already doing so.

On edge cases: an open failure during preload is swallowed, because the first search calls `open()` again and reports the `ComponentError` or an unexpected failure through its outcome. `open()` returns early once `db_` is set, so a second call costs nothing. `set_active` keeps the check that interrupts a connection registered after `stopping_` was raised. That matters because the preload can still be opening when the service is destroyed. `index_ready_` is atomic, because the owner's thread reads it while the background work writes it.

The header also needs changes. `text_ready` goes away in favour of `index_ready`, and its callers (probably a status display in the window) need a look. The `corpus_`, `loader_` and `preload_started_` members go, the mutex comment narrows to `active_`, and `<future>` is added. The header comment should now describe the index, with the statements as the fallback for a database without one. `page_search.h` switches `FullTextSearch` from `SearchCorpus*` to `SearchIndex*`.

Tests should check that `index->find(db, word)` returns exactly what `search_by_statements` returns. The word sample should grow to one through six characters, filtered by `like_answerable`. A database whose index is missing or damaged should still give the statements' rows; a helper that runs raw SQL on the file could probably set that up. For the service itself, tests should cover `preload` followed by `wait_for_preload` and then `index_ready`, a search run without any preload, and destruction while a preload is still running.